The recent-templates window is an empty dialog today: it shows nothing and offers no way to reopen a template. It should list the main window's five recently saved templates, one per slot, each with file name and folder, and open the chosen one. A missing file should bring up a "file does not exist" message instead.

Today the form is only a bare bsDialog of fixed client size with a destructor that clears the global pointer. The 文件列表 menu shows it, but there is nothing inside, so the recent list kept on MainForm->RecentFiles is unreachable. I'll give it a radio group captioned "文件名" and an "打开" button, wired through OnShow and OnClick lambdas to FormShow and Button1Click. I'm declaring them public so tests can drive them. A radio group rather than a list box fits a fixed five-slot choice.

On show, the group is rebuilt from RecentFiles each time, so it never goes stale. An empty slot gets an empty folder. On click, the form hides first. Then the code bails if there is no selection or the index is out of range. An empty or missing path sets TemplatePath, clears OpenNoDialog so the next Open asks, and shows "文件不存在!". Otherwise the template opens through OpenTemplateWithoutDialog. Tests should cover listing, opening, and the missing-file message.